When the schedule form edits a whole recurring series that has already started, it sends the begin and end of the occurrence it is showing, not of the series' first one. The service should then keep the series' original first day, so past occurrences and the until count stay, and take only the new time of day and length from the request. A series that has not begun should still start where the request says. The exact records the form sends, with both until fields present whatever the until type, must also keep being accepted.

In MeetingService::Modify the found record is moved into r and the draft's fields are applied to it, rule included; then PrepareSeries and DropStaleOccurrences run. As far as I can tell, a begin_time in the request probably just becomes the record's begin_time. For a recurring meeting that begin is the series' first occurrence. The form, however, edits a series through the occurrence it lists, so when two Mondays have passed and the user moves the third to 10:00, the request's begin is 16 March at 10:00. Taken as the new first begin, the series would restart on 16 March, losing its past occurrences and spending its count of four from there.

So I need to know, before anything is overwritten, whether the series has begun and what its stored first begin was. I capture both right after r is taken: series_has_begun is r.rule set and r.begin_time <= Now(), and first_begin is r.begin_time. The comparison is inclusive, so a series starting at exactly this moment counts as begun. After the draft's rule is applied, when the request carries a begin time, the series had begun and r still has a rule, I convert the request's begin to wall time in the record's zone, combine its time of day with the date of first_begin, and convert back to UTC. The end becomes that begin plus the request's end minus its begin, so the new length comes from the request. Then PrepareSeries runs on the adjusted record as before. The lookup assumes an end time accompanies a begin time in the draft; I still need to check that the request parsing guarantees this.

The rule in the form's request carries first_start_time and first_end_time, and one could take the first begin from there. I do not, because in the not-yet-begun case the form sends the old first times in the rule while the user has moved the begin, and the request's begin must win. Keeping the stored date and taking only the clock from the request fits both cases and needs nothing from the rule's first fields. Working in wall time rather than adding a UTC offset matters. The March series crosses the US daylight-saving change on 8 March, and 10:00 must stay 10:00 on 2, 9, 16 and 23 March.

A series that has not begun is left alone. Its begin comes from the request, so moving the Monday series to Tuesdays from 31 March at 11:00 gives 31 March, 7 and 14 April. One-time meetings have no rule and are not touched.

The comment on Schedule and Modify in the service header should say that a modify of a begun series keeps its first day and takes time of day and length from the request.

The tests should drive the model with records built exactly as the form fills them. A weekly until-date rule still carries until_times, and a monthly by-count rule on 31 January carries until_date of 0. Both must schedule, and the weekly one must yield its four Mondays. A single-occurrence modify then sends the whole form again, with a string period_id and the modify-only keys, and expects ModifyComplete then ModifyResult. Only that occurrence should move, and there should still be four occurrences. A second test pins the clock at 10 March, modifies the begun series through the third occurrence, and expects four occurrences from 2 March at 10:00 lasting 45 minutes. It also checks the not-yet-begun series moving to Tuesdays.